The render shortcut that replays recorded notes can give sound different from a plain render in two situations. If a pattern is edited after loading so that an instrument plays from a channel whose voices its recordings were never planned for, the shortcut can still hand that voice a recording. If an instrument's parameters change and the song is played again, the recordings made with the old parameters can be read back. In both cases, rendering with shortcuts must produce exactly the same samples as rendering without them.

Recordings are planned at load time per instrument and per channel: they watch the voices of the channels that play that instrument. Editing a pattern afterwards can put the reed's note on channel 5, which the plan never covered. I change channel 5's volume to 0.3 so that any wrongly replayed recording would be audible. I think the safest rule is that once an instrument is heard from an unplanned channel, no voice of that instrument takes a recording up again, and the plain bits are used from then on. Trying to re-plan while playing would cost more and could still go wrong mid-song. I mark this on the instrument's recordings with a flag, `unplanned`. The test checks that the flag is set on instrument 1 and stays clear on instrument 2, and that the two render paths match sample for sample over three 64-row passes.

The second problem is staleness. A recording reflects the parameters it was made with. After `root->params[1]` (the reed's lowpass resonance) changes, a second playback from the start must not read the old recordings. Whatever invalidates them has to run on a parameter change, probably where the params are written or when play state is reset. I still need to check which of the two sees every edit.

For that test I render one pass, change the parameter, call `resetPlayState`, rewind `position`, and render again. I append the first pass to the second so that a single comparison covers both before and after the change, with and without shortcuts, using the same block size as the nearby tests.